Scene stores and the preview-card controller are installed into process-wide global target slots during QtAppHost construction. That hides the wiring, makes tests share hidden global state, and ties installation to host construction. The load targets should be installed into the application context's target set, explicitly and at registration time. Tests should be able to use their own target set.

The QtAppHost constructor now calls InstallSceneStores(), which sets the wall and matrix scene targets through global setters such as SetWallSceneTarget. It also calls InstallPreviewCards, which in turn calls InstallPreviewCardCtrl() with no arguments. Both write into globals, so the host constructor quietly mutates shared state. The RecordCardCtrl tests also install into and uninstall from that same state. I want these to go into a LoadTargets object instead. The host reaches that object through AppContext::Targets(), and the rest of the code reaches it through GetInitialManager()->Targets().

I'll give QtAppHost a Register(AppContext&) method that calls InstallSceneStores(context.Targets()) and InstallPreviewCardCtrl(context.Targets()). InstallPreviewCards then drops its internal call, but it stays in the constructor for the notice sink and the Qt wiring. I chose an explicit register step over passing the context into the constructor because the constructor still runs its own install steps.

Callers of the old globals need to move over. That includes GetMainFrameTarget, GetMatrixSceneTarget and SetWallViewTarget. Whatever creates the host probably has to call Register, and that caller still needs a look. The RecordCardCtrl test should keep its own LoadTargets and install into it and uninstall from it.